On the history page, the Details and Continue buttons do nothing useful: Details never opens anything, and neither button follows the selected row. Selecting a history entry by mouse or keyboard should enable the buttons that apply, and Details should open that entry's report in the report viewer.

Today HistoryPage fills list_ from ReportHistory and wires only clear_. The details_ and refresh_ buttons exist, but nothing sets their enabled state or connects details_. I will connect details_ to a viewDetails handler and the list's itemClicked signal to a rowClicked handler. rowClicked reads column 8, the record number, and column 9, what is left to continue. Text that is not a number counts as 0. Details is enabled for a non-zero record, and refresh_ for a positive remainder. QTreeWidget has no signal for key releases, so I will install an event filter on list_ that updates details_ when a key is released.

viewDetails needs a guard for no selection and for record 0. It builds the path with ReportsMethods::ViewerReference and shows a ReportViewer modally. The viewer wants a save-names object, so the page gets a QtSaveFileNames member, and the header needs that include and a forward declaration of QTreeWidgetItem. Both buttons have to be disabled again whenever showHistory or clearHistory clears the list. Tests should check that a row with record 0 leaves Details disabled and that a positive column 9 enables Continue. They should also check that Details with no selection does nothing.